The model proxy's tests only push small streamed answers through it. Nothing checks that an answer larger than a single read of the proxy reaches the client intact, with no piece lost, repeated or reordered. Nothing checks that an answer cut off upstream partway through shows up at the client as a failure and not as a complete body. Nothing checks that when the agent stops reading mid-answer, the proxy also ends the upstream transfer instead of letting it run on. These behaviours should be pinned down by tests. The several tests that build the same streamed chat request by hand should share one construction.

The existing streaming test sends a couple of short SSE chunks through the proxy. It checks that the first chunk arrives before the end, that the response is chunked and not closed, and that a broken body ends as a failed answer. All of that fits in one read of the proxy's relay loop. So a bug in how consecutive reads are forwarded would go unnoticed: an off-by-one on a buffer boundary, a dropped tail, or a chunk forwarded twice. The early-stop path on the client side is also untested for large bodies.

I want a body several megabytes long, comfortably larger than any plausible read size, built so that corruption is detectable. A repeated letter pattern is not enough, because a lost or duplicated chunk whose length is a multiple of the period would compare equal. So the generator mixes the index with a slower term, something like `'a' + (i * 7 + i / 4099) % 26`. That keeps nearby bytes distinct and shifts the pattern over long stretches, so a missing, repeated or reordered piece shows up. I put this in a free `large_body(size)` helper so both new tests can use it.

The first test loops over two cases with `SCOPED_TRACE`: the whole body, and the same body with the fake upstream's `drop_after` set to 3 MiB of a 5 MiB answer. In the whole case I require the stream head to succeed, the received size to equal the body size, and the bytes to match exactly. I compare with `==` and not `EXPECT_EQ`, so a failure doesn't dump megabytes. In the cut case the head must be an error. What arrived may be at most the cut length and must be a prefix of the body. I don't demand exactly the cut length, because the proxy may legitimately drop a partial trailing read when it sees the upstream fail.

The second test covers the client leaving. The upstream handler streams 64 KiB pieces with no end, looping while `out.write` succeeds. Only the proxy abandoning the transfer can stop it. When the loop exits, the handler records `!out.stopping()`. That distinguishes "the proxy closed the connection" from "the fake server itself is shutting down", which would make the check pass vacuously at teardown. The client's `on_body` returns false once 2 MiB have arrived. The stream must then report `HttpErrorKind::cancelled`, and `testing::eventually` must see the upstream let go. If the proxy kept draining upstream into a dead client socket, the flag would never flip.

Edge cases: the handler captures by reference. The flag lives in the test, and the proxy or upstream is probably torn down before the test function returns, but I should confirm the fixture stops the fake server in TearDown so no handler outlives the atomic. The `kChatPath` constant and `FakeVornServer::reply_text` with `drop_after` are already used elsewhere in the file, so I rely on them as they stand. Whether `drop_after` counts body bytes or wire bytes still needs a look. The `EXPECT_LE` bound holds either way as long as it counts at least the body.

Finally, three tests build the identical POST to `/chat/completions` with body `{}` by hand. I fold that into a `chat_request()` fixture method next to `prefix()` and `host()`. The streaming, release, and cap tests then call it instead of repeating four lines each. This also makes the new tests shorter and keeps the request they exercise consistent with the others.